Inputs are meant to be read only once per run, because a pipe can be read only once and several device workers ask for the same file. Today that "once" seems to last the whole process, so a later run in the same process gets stale content or old failures. Each run should read its inputs afresh and then share that single read.

Today readXmlInput, prepareLpfpInput and readCheckedLpfpFile all go through readInputOnce. It is a free function, and its cache probably lives for the whole process rather than for one run. Because of that, a second run in the same process, such as a test or any caller that runs flows more than once, gets what the first run read, including the failure for a file that has since appeared. Callers also cannot pick a different reader. I want the cache to belong to a run. I will give readXmlInput an InputReader parameter and drop readInputOnce from the header. The device flows will pass target.read, and lpfpToXmlFlow and xmlToLpfpFlow will take a reader from their caller. Passing a reader, rather than resetting a global between runs, keeps the flows free of hidden state and lets the preparations be tested with any reader.

The per-run object keeps, for each path, either the text or the InputFileError. A mutex guards the whole read, so a second worker waits for the first read instead of racing it for the pipe's bytes. A test should show three things. First, a rewritten file still gives the first text, both directly and through prepareXmlInput. Second, a missing file keeps failing with ENOENT even after it is created. Third, a fresh instance reads the new content. The callers that build DeviceTarget and call the two offline flows still need a look, since they must create one of these objects per run and keep it alive.